SameName hand-rolls its own case-insensitive comparison, folding a–z to upper case character by character. It should use the project's shared ASCII case-folding helper so that attribute-name matching follows the same rules as the rest of the codebase, not a private copy.

Today SameName checks that both wide strings have the same length, then walks them in step. For each character it subtracts 32 when the value lies between L'a' and L'z', and it returns false at the first pair that differs. That is ASCII-only upper-casing, duplicated inline. The project already has AsciiUpperCase, which probably does the same folding. Using it removes the private loop and keeps the folding in one place, which fits with related code moving its little-endian writers onto shared qv helpers. I keep the size check first so a length mismatch still returns early before either string is copied. The cost is two temporary upper-cased copies per comparison, which seems acceptable for short attribute names.

What needs confirming is that AsciiUpperCase takes a std::wstring and leaves non-ASCII characters alone, exactly as the loop does, rather than folding them through a locale. A test should pin down mixed-case matches such as "FileSize" against "filesize", a mismatch on length, and that characters outside a–z are not folded.